The lockstep tests carry small pieces of homemade scaffolding that do not earn their place. There is a free-standing helper that only formats a stamp for one trace message, and the delayed-link test double keeps its data members tucked at the bottom of the class. The test file should read as plainly as the other suites, and its checks and traces should stay exactly as they are.

Right now this test file defines a `text(Stamp)` function that builds "turn N, ms M". It has exactly one caller, the `SCOPED_TRACE` in the test that checks a friend's stamps never spend this side's own turn. gtest already lets `SCOPED_TRACE` take a `testing::Message` built by streaming. So I can write "turn … , ms … then turn … , ms …" inline from `from` and `stamp` and drop the helper, and the trace still names both stamps. The sibling suites are getting the same treatment: session tests drop their `Pair` fixture for plain local sessions, and relay tests replace their `has` helper with gmock matchers. So I'm following the project's direction rather than adding another helper, such as an `operator<<` for `Stamp`.

In `DelayedLink` I'll move `m_session`, `m_delayMs`, `m_nowMs` and `m_held` to the top of the class, ahead of `public:`, so they are private by default and sit in the same order as before. The constructor's initializer list follows that declaration order, so there are no reorder warnings. Nothing about behaviour changes. The test body, its `until` condition and the `turnMs` bound stay the same. What I need to check is that the file still builds and that the trace text comes out the same as before.